The test helpers `call` and `call_checked` take the request path only as a C string. So tests that build a path at runtime, such as one carrying a row id, must hold the text in a std::string and call `.c_str()` on every call. The helpers should accept a std::string path directly, so tests can pass a built path as it is.

Right now `route`, `call` and `call_checked` all take the path as `const char*`, and `route` passes it unchanged to `api_request_set`. A test that builds a path by concatenation has to keep a named std::string alive and unwrap it at each call site, which is noisy and easy to get wrong with temporaries. Adding a second set of overloads is an alternative, but having both `const char*` and std::string overloads next to the default arguments is probably more confusing than useful. Taking `const std::string&` instead still accepts literals through implicit conversion. So existing call sites should compile as before, though they still need a check.

Inside `route` I call `path.c_str()` where the request is set up. The string lives for the whole of `route`, across `api_route` and the copy of the reply. That holds only if `api_request_set` does not keep the pointer beyond the request, which I still need to confirm. The declarations in the header change the same way, keeping their default arguments for body and query. A test should route a request whose path is built as a std::string and check that it reaches the same handler as the literal form.